Copying a file off a disc image has no end-to-end check for a large file, and none for the two kinds of image. Plain 2048-byte-sector images hold a file's bytes as they are and can be copied straight from the image file. Raw sector images carry headers between sectors and must go through the reader. For a file of many blocks and an odd size, both kinds should give the same bytes and the same modification time. Progress should count every byte, and nothing else should be left in the destination.

The index side now knows which files are stored as plain ranges of the image. A plain image gives one range per contiguous file, and raw sectors give none. The copier also has its own tests for writing ranges of an open file, both in the kernel and through a buffer when copy_file_range is refused. What is still missing is a test through CopyJob with system_copier() that shows the two paths agree from the user's side. A small file would not reach the block boundaries, and a size that is a whole number of sectors would hide an off-by-one at the tail. So I use a file of 5 MiB plus one byte. Its pattern, at / 2048 + at % 251, changes within each sector and between sectors, so a shifted or repeated block would show.

I make it a data-driven test with one bool. Without it the -R image is copied as it is. With it the image is rewritten as raw Mode 1 with write_raw_image and renamed over the original, so item("large.bin", "large.bin") and the rest of the setup stay the same. Both rows should pass the same checks. There must be no failure, and its message is shown if there is one. The contents must match, using QVERIFY rather than QCOMPARE so a 5 MiB mismatch is not printed. The modification time must match the source tree's to the second. bytes_done must equal the data size. The output directory must hold only large.bin, so the range path leaves no stray partial or temporary file.

I don't expect to change any code in this file beyond the new slot and its data function. If the range path miscounts progress or drops the timestamp, this test is where it would show, and the fix would go in the job or the copier.